Building with g++ 12 at -O3 produces a warning about overlapping memory in the progress-line code. The warning comes from the chains of std::string concatenation in ShowCount and Format, and it is a false positive. It still breaks builds that treat warnings as errors and adds noise for everyone else. The code should compile cleanly at -O3 on that compiler. The text it draws must stay exactly the same, byte for byte.

ShowCount and Format build their output by chaining operator+ on temporaries. There is `std::to_string(done) + " " + std::string(unit)` and done/total in ShowCount. In Format there is phase, a space and count for the unknown-total case, and phase, " [", filled '#' characters, bar − filled '.' characters, "] " and number for the bar case, followed by `line += " " + count`. When g++ 12 inlines these rvalue concatenations at -O3, it reports a spurious overlap in the underlying copy. The fix is to avoid operator+ chains altogether and build each string by appending to a single object. In ShowCount I append to the `std::to_string(done)` temporary. In Format I declare one `line` up front and use append with string_views and the (count, char) overload for the fill. A short comment records why. Using += in place of + would not remove the chains fully, and a pragma to silence the warning would hide real problems elsewhere, so appending is the cleaner route.

The output has to stay identical. The separators, the `filled = percent * bar / 100` split, the optional " count" suffix and the final `line.resize(CutAt(line, width))` truncation all remain as they are. Tests should check Format for percent < 0, for 0 and 100 percent, with empty and non-empty count, and for a width that forces truncation. They should also check that ShowCount draws "N unit" when total is 0 and "done/total" otherwise. Other files may contain similar chains and probably need a look.